The generated ASF test media never carries a creation date in its header, so nothing can exercise code that reads that date. Test authors want a way to ask for a fixture with a chosen UTC creation time, and to leave it unset when they don't care.

Today encodeArguments builds the ffmpeg command line from the recipe's video and audio settings and then writes the output as ASF, with no metadata at all. recipeKey names the cached file from those same settings. A recipe holds no creation date, so the header date is whatever ffmpeg writes by default. The recipe needs a creationTime field, an ISO 8601 UTC string where empty means unset. When it is non-empty I pass it through ffmpeg's -metadata creation_time= option, placed before the -f asf output arguments. I keep the string form rather than a time point so that fractional seconds such as ".250Z" reach ffmpeg exactly as written.

The cache key has to change with it. Otherwise two recipes that differ only by date would map to the same file, and the stale fixture would be reused. I append the time only when it is set, so existing keys, and the media already generated under them, stay valid. The colons in the string end up in the key. If the key becomes a filename, that still needs a look on platforms that reject colons. A test should read the date back from the header, including the milliseconds, and should confirm that an empty value leaves both the date and the key unchanged.